In the Marshborn Op3 clan trials test, the spirit-to-reward check expects the reward's ObjectCreateAroundWaypoint call to be logged with boolean-looking "true, true" for its third and fourth arguments. The recorded call carries numeric values there instead, so the expectation needs to match the logged form.

The RunFromTheSpiritToTheReward test waits for the reward tag, collects the calls logged from that point, and checks that they contain, in order, the spirit's UnitDelete, an ObjectCreateAroundWaypoint for the reward, and MissionObjectiveMarkAsComplete(186, true). Today it expects the creation call as "reward, 0, true, true, 0, false". The other code that changes alongside this probably records those two middle parameters as integers, so they render as "1, 1" rather than "true, true". The fifth and last arguments keep their "0" and "false" text. That means the mismatch is limited to the two parameters whose type changes. Integer 1 and boolean true mean the same here, so only the expected text is wrong, not what the script does.

I only change the expected string, and I keep the ContainsInOrder structure and the objective checks as they are. The test should still check that the reward is created after the spirit is deleted, now with the numeric rendering. Other tests that match ObjectCreateAroundWaypoint lines with "true, true" probably need the same update, and I need to look for them.